Amounts computed through the expression type do not always round like the currency type. When large amounts are multiplied by rates, the exact product can need more than 64 bits. Values that end in exactly half a ten-thousandth then reach the final conversion as near-ties instead of true ties, so some results round away from the even digit. Sums, differences and products of amounts should stay exact however large the intermediate gets. The one conversion to currency should then round a true tie to even, as promised. Quotients can stay as they are.

Right now an Expr is just an Extended mantissa over a power of ten. Sums bring both sides to the finer scale by multiplying by potencia10. Products multiply the mantissas and add the exponents. moeda() makes one correctly rounded operation by a power of ten to reach ten-thousandths. That is exact only while every intermediate mantissa fits Extended's significand, which the header calls "the 64-bit mantissa". A base of many trillions of ten-thousandths, times a margin factor, times a rate with extra decimals, overflows that easily. The product is then already rounded before moeda() sees it, and a value that should sit exactly on half a ten-thousandth arrives slightly off. Ties-to-even silently stops applying.

I will carry a second, exact mantissa next to the Extended one. It is an __int128 with a flag saying it is still valid. Amounts and whole numbers enter exact. In operator+ I scale both integers to the larger exponent with a checked multiply by an integer power of ten, covering 0 to 38, and add with __builtin_add_overflow. operator* multiplies with __builtin_mul_overflow. If any step fails, I fall back to the Extended computation, which I always keep alongside, so nothing gets worse than today. I prefer this to a wider float or a decimal library: the values involved are integers over small powers of ten, and 128 bits covers the realistic chains of amount × factor × rate. Quotients do not get exactness. operator/ can go on in Extended and rounds once, as the header already says. It probably needs no change, since the Extended-only constructor leaves the flag false.

A few operations quietly drop exactness today and need care. operator- builds a new Expr from -o.m_m, so it must instead copy o and negate both mantissas. porCento() builds from m_m alone, so it should copy and bump the exponent, keeping the integer. The header needs the new members, the Inteiro constructor, and inteiro() going through the exact path. Its leading comment should also describe the new guarantee.

In moeda(), when the value is exact, I shift to exponent 4. If the shift is non-negative, I scale up with the overflow check. Otherwise I divide by the power of ten, which truncates toward zero, and the remainder takes m_i's sign. I compare twice the remainder's magnitude with the divisor and step q away from zero when it is above half, or exactly half with q odd. If the divisor exceeds 10^38 or the scale-up overflows, I drop to the Extended path. If the result fits int64 I return Currency::fromRaw. If it is exact but outside that range, I saturate through fromScaled with ±max Extended, so the currency type's own overflow handling and flag apply as before.

A test should build many large odd counts of ten-thousandths and pair them with MVA/rate combinations whose product lands on exact halves. Useful pairs are 0/50, 25/40 and 300/12.5. It should check DebitoST and percentual against the reference expression through moeda(), counting mismatches and reporting the first one. The existing overflow tests still need a look to confirm that saturation behaves the same.